The modern geocentric benchmarks (geocentric-to-geodetic and both Helmert 7-parameter directions) don't measure the same thing as their legacy counterparts. Each iteration builds a fresh modern coordinate value from the legacy point's x, y and z fields, so the timing includes conversion work that a real caller of the modern interface wouldn't pay. Real callers keep their points in the modern type and pass them by reference. The benchmarks should reflect that usage, so the legacy-versus-modern comparison shows only the cost of the transform itself.

Right now Modern_GeocentricToGeodetic, Modern_Helmert7Forward and Modern_Helmert7Inverse each index xyz(), which is a static vector of benchsupport::GeocentricPoint. Inside the timed lambda they brace-initialise a tervala::Geocentric from .x, .y and .z. That is three separate loads through xyz() and a temporary built per call. The legacy side has no such step, so the modern numbers carry extra overhead. It may be small, but it biases a benchmark whose whole purpose is the comparison.

I'll add a second function-local static, modernXyz(). It is built once from xyz() by copying each point into a tervala::Geocentric, and it returns a const reference, the same lazy-init pattern xyz() already uses. The three modern benchmarks then pass modernXyz()[i] directly. I considered caching a converted vector inside each benchmark function. A shared static is simpler, and its construction stays outside the timed loop, as the existing data does. It holds the same points in the same order and the same count, so index i refers to the same coordinate in both paths and kCount stays valid as long as xyz() holds at least that many points.

For the Helmert benchmarks I'll pass only the .x of the result to DoNotOptimize instead of the whole returned value. The apparent aim is to keep the result observable without the cost of handing a whole struct to the sink. I should still check that the compiler can't then drop the y and z computations and flatter the modern path. If that's a real risk, the whole value is the safer choice. Toggling the geodetic benchmark is left alone, since it still passes the full result. No test covers benchmarks. The useful check is that the modern and legacy benchmarks produce the same outputs for the same index, and that the timings move only by the removed conversion cost.